When the process faults while another thread holds the heap's lock, the crash report can hang: writing it uses the heap, stdio and std::filesystem. Today that hang only ends when the 20-second alarm kills the process, and no report is written. The fault handler's path should use no allocation and no locks, so that a report is still written in that case.

Right now the crash report is built with fopen and fprintf, std::string and std::vector. Frames are resolved through ResolveCallStack, and platform::ReadSelfMaps returns /proc/self/maps as a std::string. A free dump name is found with std::filesystem::exists. All of these can allocate or take a lock. The handler's own comment admits the problem and leans on alarm(20). I will replace ReadSelfMaps in the header with a small crash namespace. It holds open/write/close wrappers, of which the open and write ones retry on EINTR, a folder creator working from a fixed buffer, and CopySelfMaps, which streams to a descriptor. DescribeFrame delivers results through a callback with a context pointer instead of returning strings, so the caller keeps its text in its own stack buffers.

CreateFile without replace uses O_EXCL and reports EEXIST. This lets the caller step through name, name_2 and so on without a separate exists check, which also closes the race. libbacktrace and the unwinder allocate on first use. InstallCrashSignals therefore has to warm both up once, guarded by a flag, before any handler can run. The report writer needs rewriting around fixed buffers, and the alarm comment should be reworded. Tests should cover several things: a report still appears when the fault hits with the heap lock held, an existing dump name gets the _2 suffix, and long paths are cut off safely rather than overflowing.